Knowledge about how to recognise each image format is spread over several hard-coded places. Content detection is a long fixed chain of byte checks, and the rule that metafiles are picked by name is written out as ".wmf"/".emf" comparisons in loading, in reading parameters and in the image source. A new format, including one registered at start-up, cannot take part on the same footing as the built-in ones, and these places can drift apart. Each codec's own declaration in the format table should decide how it is detected and whether it goes by name, with the current results unchanged.

Today `DetectStreamType` first tries every table row that has a `TryFunction`, each under its own position guard. It then reads 16 header bytes once and runs an inline chain. The chain checks the JFIF tag, then GIF, the PCX2 and PCX tags, the BMP word, the PCX signature, the TIFF tag and byte-order words, and PNG. After those come `TryICO`, `TryCUR`, `TryTGA`, `TryPXM`, `FindJpegStart`, the JPEG2000 tests and `TryDIB`. Separately, `LoadImage`, `ParamsFromFile` and `TImageSource::Open` each compare the extension against ".wmf" and ".emf" to decide that content detection is skipped. So the table says little about detection, and three callers repeat one rule.

I want detection to be one loop over steps that the table builds from each row's declared test, in detection order. `DetectStreamType` then keeps only the loop, a position guard per step, and the existing catch that turns an exception into `ioUnknown`. The header checks move into small named tests next to the other signature tests. Each one keeps its size bound: more than 12 bytes for the JFIF, PCX2 and TIFF tags, 13 for GIF, 4 for PCX, 14 for BMP, 128 for the PCX signature, and 8 for the TIFF words and PNG. The name rule becomes one helper that `LoadImage`, `ParamsFromFile` and `Open` all call. I could keep the inline chain and merely append registered tests, but then the order would still live in code rather than with the formats. The metafile comparisons would also stay triplicated.

The risky part is order, since several tests overlap. The JFIF tag must win over later JPEG scanning, the PCX tag checks must come before the BMP word, and `TryDIB` must come last. Rows with a `TryFunction`, such as the WebP row, were tried before every inline check. The step list has to reproduce that exact sequence, and I still need to check how it is built from the table. Each test now reads its own header instead of sharing one 16-byte read. The per-step guard rewinds between tests, so results should match, assuming the new head-text helper stops at a zero byte like the old tag helper did, which I should confirm.

For the name rule, the helper should return a row only when the extension names a readable format with no content test. WBMP, PS and PDF are named-only rows without a reader, so such files still go through content detection, as before. TGA has a content test, so its dispatch-only ".win" should not make it name-based. In `ParamsFromFile` the type comes from the returned row, which keeps it in step with `LoadImage`.

Tests should pin down several cases. A PNG misnamed ".bmp" is still read as PNG. A ".wmf" or ".emf" file goes to the metafile readers in all three callers. A ".pdf" file with image content is detected by content. Overlapping headers resolve as they do now: a "JFIF" tag beats the later JPEG scan, and a small file under a size bound falls through to later steps. A throwing test yields `ioUnknown`.